The viewer reads only WAV or bare sample files. It cannot open common recordings such as FLAC or AIFF, and it gives no say over which channel of a stereo file is analysed. Users want these recordings to open, with a choice of left, right, or the mean of both.

The change I'm working on is the scripted test double of `Dialogs`. It already records every call into `calls` and answers `runTask` and the message methods. Stereo recordings read through libsndfile need the user to pick a channel, so the `Dialogs` interface gets a `chooseItem` that takes a caption, a prompt, the items and a default index. It returns the chosen index, or nothing on cancel. The base version returns the default, and the Qt version wraps `QInputDialog::getItem`. Tests that drive the viewer through `ScriptedDialogs` need the double to answer too.

I follow the pattern the double already uses. Each call goes into `calls` as "choose", with the caption, the prompt, the items joined by " / " and the default index. That lets a test assert which list was offered and which item came first. Answers come from an `itemAnswers` queue of optional ints, so a test can script a cancel with an empty optional. When the queue runs dry, the double falls back to the default, as the base class does. That keeps existing tests, which script no choice, working unchanged. The header needs the new member and declaration, which still needs a look. Tests should pin down that a stereo file offers the choice and that left, right and mean each give their own image.